The main form wires its Qt signals to handlers in three slightly different ways: a helper for menu items, another for the checkboxes, and a hand-written connection for the Apply button. Each repeats the same wrapping in the error guard, which makes it easy for a new control to skip the guard by accident. The constructor also deletes unnamed menu separators after setup, to undo separators the form description adds. I want one consistent way of connecting Qt signals, each still running through the error guard, and the File and Help menus built with only their named separators.

Today `bindEvents` has three ways of connecting a Qt signal to a `TfrmMain` method. The `menu` lambda connects `QAction::triggered` and wraps the member call in `events.run`. The `toggle` lambda does the same for `QCheckBox::clicked`. `btnApply` has its own `connect` with the wrapping written out again. All three do the same thing, calling a `TfrmMain` method inside `events.run`. Further down there is already a `handler` lambda that turns a member pointer into a callable, used by `events.onClick` and the other event helpers. So the Qt-signal paths build the same callable by hand, and the field-event paths reuse `handler`.

I'll merge them into one generic local lambda. It takes the sender, the signal's member pointer and the `TfrmMain` method, and connects a slot that calls `events.run` on `handler(method)`. Using `auto` for the sender and the signal lets it cover `QAction::triggered`, `QPushButton::clicked` and `QCheckBox::clicked` without an overload per widget type. The clicked signals carry a bool, and a lambda taking no arguments is still accepted by `connect`, so the handlers keep their no-argument form. I need `handler` declared before this lambda, so I'll move it to the top of the function and connect the menu items and `btnApply` right after it, with the checkboxes keeping their place near the end. A short comment should say these are Qt's own signals and that the handler runs through the error guard, to set them apart from the `events.onClick`-style bindings below.

The lambda can capture by reference, because it is only called while `bindEvents` runs. What matters is the slot lambda handed to `connect`, since it lives on after the function returns. It must capture `this` and the callable from `handler(method)` by value, not a reference to `handler` or `method`. Initialising the capture from `handler(method)` does that. Passing `this` as the context object keeps the connection tied to the form's lifetime, as in the current code.

The other part is the separator loop in the constructor. It walks `mnuFile` and `mnuHelp` and deletes every separator with an empty object name. It exists only because the form description adds plain separators next to the named `N1` and `N2` that the constructor inserts before `mnuExit` and `mnuAbout`. Deleting widgets after `setupUi` to undo what the form built is fragile. The cleaner fix is probably to stop the form description from adding those separators, and then the loop can go. That means the form file has to change as well, and I still need to check it so I don't end up with doubled separators or lose the named ones.

The shortcuts and the rest of the constructor don't change. Every handler that was guarded before is still guarded: the five menu items, `btnApply`, and the three checkboxes `chk4ScreenMirroring`, `chkSRAM` and `chkTrainer`. The mirroring combo's lambda, which calls `events.run` twice, keeps its own shape because it runs two handlers in order.

A test should check that triggering each menu action and clicking each of the bound buttons and checkboxes calls the right handler exactly once. It should also check that an exception thrown inside one is caught by `events.run` and does not escape the signal. Another test should check that `mnuFile` and `mnuHelp` each have exactly one separator, named `N1` and `N2` respectively, sitting right before `mnuExit` and `mnuAbout`.